Opening an Access database file is slow. Most of the time goes into reading the file from disk, not into parsing it, and large databases make this worse. Loading the file into memory should be fast, with the same error behaviour when the file cannot be read.

Right now JetFile::readBytes fills bytes_ by passing a pair of istreambuf_iterator<char> to assign. That walks the stream one character at a time and cannot know the final size up front, so the vector probably regrows many times along the way. For a database of many pages this costs more than parsing the pages. The better approach is to seek to the end and take tellg as the size, seek back, resize bytes_ once, and do a single in.read into its data. After the read I shrink bytes_ to in.gcount() so that a short read never leaves zero-filled bytes in the vector.

There are edge cases. If tellg returns zero or -1, I skip the read, bytes_ stays empty, and pageCount_ becomes zero. The in.bad() check and its message stay as they are, and I drop the <iterator> include. A test should load a known file and compare bytes_ and pageCount_, and should also cover an empty file.